If a named pipe sits where the login entry lives, or at the temporary name used while writing it, the program hangs at start. Opening a pipe waits for a writer that may never come. Checking, enabling and disabling the login item should never open such a pipe. A pipe at the entry counts as not enabled. Enabling replaces the pipe with a real regular entry and reports success. Disabling removes it and reports the item as off. A stray file in the user's autostart folder must never be able to freeze the program.

LoginItem reads its desktop entry to answer isEnabled, and setEnabled writes through a temporary name in the same folder before putting the entry in place. Those opens probably go through ordinary blocking calls. A FIFO at either path therefore stalls the calling thread until some writer or reader appears, and since this runs at start, the program never gets going.

I would rather not check the path with stat and then open it. That leaves a window in which the file can change between the two calls. A cleaner approach probably opens without following links and with O_NONBLOCK, so a pipe cannot block. Then fstat on the descriptor, and turn down anything that is not a regular file. For reading, that means a pipe reads as "not enabled". For the temporary name, whatever already sits there should be removed or refused rather than opened for writing. On disable, the entry is removed by name whatever its type, so a pipe goes away too. The Result values stay as they are: enabling yields {true, nullopt}, disabling yields {false, nullopt}.

The test must not hang itself when the code is wrong. I run each call through std::async and wait up to five seconds. On timeout, I open both pipe paths O_RDWR | O_NONBLOCK, which lets a blocked open on the other side go ahead. I then record a failure and collect the result, so the suite ends instead of freezing. The test places pipes at both the entry and ".quorvel.desktop.tmp". It expects isEnabled to be false, and setEnabled(true) to succeed and leave a regular file. It then puts a fresh pipe at the entry and checks that setEnabled(false) leaves nothing there, judged with symlink_status so a dangling link would also fail. This needs fcntl.h and future among the includes.